When a console crashes while writing a UTF-8 data file, the file's last character can be cut short. Today that one truncated character makes the whole file detect as CP949, so every Korean field in it is misread. A file that is valid UTF-8 except for a well-begun but incomplete final character should stay UTF-8. Its complete text should read as written, and only the cut character should become replacement characters.

Right now DataIndexer::run feeds everything read so far to m_utf8, with final set on the last read. If the file ends partway through a multi-byte sequence, the validator sees an unfinished character at the end and marks itself invalid, and m_file.m_encoding becomes Cp949. I don't want to loosen the validator for every caller, and tagging a single bad byte as CP949 is still right. So on the final chunk only, I'll trim a trailing incomplete but well-begun sequence before feeding. A helper looks back one to three bytes from the end, skips continuation bytes, and finds the lead byte. The lead must be C2..F4 and must need more bytes than are present. If a second byte is there, it must respect the E0, ED, F0 and F4 limits. Anything else returns 0, so the bytes are validated as before.

Tests should cover a truncated final character at chunk sizes 3, 16 and a large size. The encoding should stay Utf8 and the names should be intact. A cut sequence that is followed by more bytes should still give Cp949. The readable-data expectation for a cut UTF-8 character changes to Utf8, with two U+FFFD in that field.